Pages built from a run item's state can be kept and served again after that state has changed, so users may see stale status, last-run or next-run information. Any write to what the pages display should invalidate the kept pages. A run that makes no progress should not force pages to be rebuilt every second.

Today CRunItem writes its page-visible fields under StateLock(): the owner list's lock, or m_csOwnState when there is no owner. Holding that lock only keeps readers out while the write happens. Nothing tells the owner that the data changed, so a page built before the write can still be handed out. The owner already keeps a change count in RunItemOwner.h, and the list exposes it through GetChangeCount. So every writer that takes StateLock should instead take a scoped StateChange(). That object holds the same lock and moves the owner's count before releasing it. This is better than calling a separate notify after each lock, because no writer can forget the notification.

Some values are written without the lock, such as the atomic m_bChangesPending, which shows up in the next-run text. For those I need NoteChange(), plus a SetChangesPending that notes a change only when the value actually flips. With no owner list, NoteChange does nothing. ReadProgress runs once a second and should move the count only when a field really differs. Tests should check that writes move the count, unchanged progress does not, and that flipping pending moves it exactly once.